The text and binary log record formatters take a Windows SYSTEMTIME, which ties the recording code and its tests to a Windows platform header. Log record time should be a plain portable date-and-time value. The produced record bytes must stay exactly as they are today.

Today CTextLog::RecordLine and CBinaryLog::PlainRecord/StoredRecord take a const SYSTEMTIME& and format wYear, wMonth, wDay, wHour, wMinute and wSecond with printf-style zero padding. The headers pull in platform/wintypes.h only for that struct. The test helpers build one by assigning the six fields in turn, and two of them don't zero-initialise it, leaving fields such as wDayOfWeek unset. The text-log test for the year 987 does the same. I want a small portable LogTime in recording/logtime.h, built from six ints, with year/month/day/hour/minute/second members. That reads more clearly than copying SYSTEMTIME's layout under a new name.

The format strings stay as they are, so the output doesn't change. In the test I can write the early timestamp in one line as LogTime(987, 1, 2, 3, 4, 5), and it should still give "0987.01.02 03:04:05\t???\r\n". The At and SystemTime helpers in the other tests change the same way. services.GetLocalTime() probably needs to return LogTime now, and I still need to check that. The VRD parser reads record.time's wYear to wSecond fields, so it keeps working only while record.time keeps those members.